The source tree follows no single, enforced layout. Include order differs between files: some put standard headers before project headers, others do not. Switch cases, short if/else branches and loop bodies are crammed onto one line in some places and split in others. Long calls run past a comfortable width, and access specifiers sit at different indents. This makes reviews noisy, because real changes get mixed with incidental reformatting. The wanted outcome is one consistent, tool-enforced style across the codebase, including this escaping/debug-string source, with no change at all in behaviour.

This file builds debug-quoted strings. `escaped_code` binary-searches `escaped_code_ranges` with `std::upper_bound` and a lambda comparing against `r.first`. `next_code` decodes one UTF-8 sequence with a nested ternary that picks the lead-byte mask. `append_escaped` switches on the code point for quote, backslash, tab, CR, LF and NUL. `append_debug_quoted` wraps the text in quotes and picks the lossy or the plain path depending on `check_utf8`. None of that logic needs touching. The problem is layout. `<algorithm>` comes before the project headers, each case is written as a one-liner with its `continue` or `break`, the if/else sits on single lines, and the `upper_bound` call and the decode loop are packed tightly. Other files have the same mix, including `public:` and `private:` at column zero and `template <class T>` on its own line.

I want the formatter to own all of this rather than fix files by hand, so the whole tree gets one mechanical pass and future edits stay consistent. That pass means grouping the file's own header first, then project headers, then a blank line and standard headers. It puts every case label, statement and `continue` or `break` on its own line, and moves if/else and for bodies onto their own indented lines. Over-long calls get wrapped with arguments aligned after the open parenthesis. Nested ternaries are aligned one branch per line, with the final fallback `b0` lined up under the others. Access specifiers are indented by two spaces, and short template heads are joined with the declaration. Hand-editing a subset would leave the inconsistency in place, and the next formatter run would churn it again.

Reordering includes is the one part that can affect the build. Standard headers now come after project headers, so a project header that quietly relied on an earlier `<algorithm>` or `<cstring>` from the including file may stop compiling. I need to build every translation unit and probably check that each header includes what it uses. The file's own header staying first still gives a self-containment check. Everything else is whitespace and line breaks. I should still check that the case bodies keep their `continue` rather than falling through, and that the ternary's grouping is unchanged. Both hold if the tool only moves tokens.

No new unit tests are needed, because behaviour must not change. The existing tests on escaping should still pass unchanged: quotes, backslash, control characters, NUL, code points in the escaped ranges producing `\u{...}`, and invalid UTF-8 taking the lossy path. Beyond that, a build of the full tree plus a formatter run that reports no further changes, ideally in CI, pins the style down.